The picture preview window still decides on its own what happens after a puzzle ends: it asks the wallpaper question and runs the honour check itself, so it depends on the main window, the message box, the wallpaper and the honour modules. Callers should decide what follows the preview. The program's startup values (folder, instance, screen size) should also live in one place rather than scattered globals. The preview's tests must keep building and checking the same behaviour once both changes land.

Today the preview tests build picture paths from `directorioPrograma.Data()` and place the page corner from the loose `anchoPantalla` and `altoPantalla` globals. The `Abrir` helper forwards a `trasPuzzle` flag to `AbrirPreviewInfo`, and the unreadable-picture test passes `false` explicitly. `AbrirPreviewInfo` now takes an optional follow-up action, `TrasVistaPrevia`, in place of that flag. The preview runs that action when it closes, so it no longer needs to know about wallpaper or honour checks. The startup values are also being gathered into `arranque`, whose `carpeta` is a `std::string`. Every one of these test uses has to follow.

Here the preview is only opened for display, never after a puzzle. So I can drop the flag from `Abrir` and call `AbrirPreviewInfo` with three arguments, relying on the follow-up parameter defaulting to nothing. I still need to confirm the header declares that default. I could instead pass `nullptr` explicitly at each call, but the default keeps ordinary callers unaware of the follow-up. Paths simplify to `arranque.carpeta + ruta`, with no `std::string` wrapping, because `carpeta` is already a string. `Esquina` reads `arranque.anchoPantalla` and `arranque.altoPantalla` and keeps the same centring of the 800 × 600 page.

The edge cases stay as they are: a missing file, a folder and a non-bitmap must each open nothing and leave the parent enabled, and a null path must open nothing. With no follow-up given, nothing else should run in those cases. A separate test could check that a supplied follow-up runs exactly once, both when the window closes and when nothing can be shown. That would cover the old `ComprobarRecord` path, but the exact behaviour when nothing shows still needs a look in the new code.